The stdio server test and the bridge relay test for "a client that does not read pauses reading and loses nothing" each carry their own copy of the same loop. That loop polls a pipe with a bounded wait, reads chunks, splits them into newline-terminated lines and parses each as JSON. The two copies should become one shared test helper, so the two tests cannot drift apart and the next test needing line reading can reuse it.

Right now the stdio server test runs this loop on a reader thread over `from_server_[0]`, and the bridge relay test runs the same thing inline over `out.read`. Each copy polls with a 20000 ms timeout and stops on a timeout, EOF or read error, so a lost answer shows up as a failed count instead of a hang. It appends the read bytes to a `pending` buffer, hands each complete line to `Json::parse` and keeps any partial tail for the next read. The only real difference is the per-line check. The stdio test records `answered + 1` in `order_errors`, while the relay test sets `out_of_order` after incrementing.

I'll move the I/O into a `quorvex::testing::read_lines` function in a support header. It takes the fd, a keep-going predicate (`answered < sent`) and a callback that gets each line as a `std::string_view`. A predicate plus callback is a better fit than returning a vector of lines, because the loop has to stop as soon as enough answers arrive and must not block waiting for more. The helper has to keep the bounded poll, stop on EOF, carry partial lines across reads and check the predicate between reads. Each test's per-line logic stays the same. The existing assertions on `answered` and ordering still cover the behaviour, as long as the helper never drops a line or passes on a partial one.